The trailing comments on the vehicle design class members are aligned by hand, and the alignment no longer matches what the project's formatter produces. Some runs of consecutive commented fields are padded to arbitrary columns, and others aren't aligned at all. Running the formatter over the tree therefore keeps rewriting this header. It should already be in the formatter's canonical form, so that formatting runs and reviews stop showing noise unrelated to real edits.

In BaseVehicle, the trailing comments on fields such as Crew, Armor, FireControl, Deployment, FinalSize and Maneuver start at a hand-picked column. SensorRange, CommRange and CurrencyName sit in a second block padded the same way. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and pads each run to its longest member. Runs broken by an uncommented line, such as SensorRating or SizeType, are aligned separately. Crew and Armor form one short run, FireControl through FinalSize another, and Maneuver with ProductionType a third. In Vehicle, FileName and Modified form a pair whose comments should line up.

I'll make the file match the formatter exactly rather than pick a nicer alignment by hand, because any other choice gets undone on the next format run. Only whitespace inside the member lines changes. Names, types, default values and comment texts stay the same, so layout and behaviour are untouched. The same pass probably reformats other headers, sources and tests in the same style: comment runs, include order, wrapping of long calls and short one-line function bodies. Those should go in together so the tree is uniformly formatted.

No behavioural test applies. The check is that the existing test suite still builds and passes, and that running the formatter over the tree again leaves the file byte-for-byte unchanged.